When a face is rendered, each makeup or effect layer's engine result only goes to the log, and only when it is non-zero. Nothing the caller can check says which layer failed or with what code. The only thing returned is a single true or false for the whole face. The app wants to see, for a single-face render, each layer's engine result in the order the layers were drawn. Existing callers that don't care must keep working unchanged, and the current logging must stay as it is.

Right now FaceBeautifulEngine::doFaceBeautifulByYurv has two overloads. The image/detection one builds a RenderFaces and forwards to the other. That one checks the buffer and index, takes the work block with beginRender, calls renderFace, and then releases the block with endRender. renderFace fills an image for the YUYV buffer and calls DoFaceMakeup_Full_NoRoll. The result is reduced to whether that call returned 1. Inside the pipeline, each layer's code goes to LogResult and is then lost, so the engine layer can never tell a caller which layer failed.

The pipeline side now takes an optional LayerResults pointer. Its Run object records each layer's result together with the LookLayer it belongs to, and still logs the non-zero ones as before. My part is to thread that pointer through this class. Both public overloads and the private renderFace gain a trailing LayerResults* that defaults to nullptr. The outer overload passes it through, the inner one hands it to renderFace, and renderFace gives it to DoFaceMakeup_Full_NoRoll. A trailing defaulted parameter leaves existing call sites compiling unchanged, and a null pointer simply means nothing is collected.

I probably want to leave the "render every face but current" path alone. It draws several faces in turn, and mixing their layer results would be confusing; the caller that wants the outcome is the single-face render.

When the early checks fail (null buffer, bad index, no work block), results is never touched. A test should pin down that a render with a results vector collects one entry per layer that runs, in drawing order, with the engines' actual codes. It should also pin down that the logged lines do not change.